Several places in the code base each carry their own small helpers for ASCII case folding, case-insensitive name comparison and hex-digit parsing, and they don't all behave alike: some go through the locale-dependent C character functions and others hand-roll the ASCII ranges. In the registry file parser I want name comparison, lowercasing and hex parsing to follow the same shared ASCII-only rules as the rest of the project. That way results don't depend on the process locale or on which copy of the helper a file happens to use.

Today this parser has three local helpers. SameName compares two names by folding each byte with std::tolower. Lower copies a string and runs std::tolower over it. ParseHex rejects empty input or more than 16 characters, then checks each character with std::isxdigit and works out its value by branching on std::isdigit and std::tolower. All of these go through the C locale machinery, so in a non-"C" locale, bytes above 0x7F could fold or classify differently than plain ASCII. The same kind of helper was copied across the config, mail, calendar and RTF code, sometimes with subtly different behaviour, and those copies now call the shared helpers. I'm moving this parser's three helpers onto the shared helpers in platform/text/ascii.h: Platform::EqualsNoCase, Platform::ToLower and Platform::HexValue.

I'm keeping SameName and Lower as thin one-line wrappers rather than rewriting their call sites, so the rest of the file stays untouched. In ParseHex, HexValue gives both the validity check and the digit value in one call, and a negative result means reject. The existing length and empty checks stay as they are. I cast to unsigned char before the call, matching how the RTF scanner now calls it. Tests should pin down a few things. ParseHex should accept mixed-case digits, reject characters like 'g' or a space, and still reject 17 digits. SameName should match names that differ only in ASCII case and still reject names of different lengths. High bytes should not be folded. The <cctype> include may no longer be needed here, which is worth a look.